On GTK, style sheets whose font stacks name families the system doesn't have make WebKitGTK's font lookups slow: each missing family costs a walk over every substituted family, for each face and size. That slows page styling and startup. Stacks should skip families the system lacks, and each family should be checked only once.

Today the engine's handle_asset passes the asset response straight through. Any CSS font stack reaches the web engine unchanged. On GTK, each family the system doesn't have makes WebKitGTK walk every family the configuration substitutes, for each face and size. Listing the system's families once costs a fraction of one such walk. So I want the GTK App to answer whether a family is missing. The engine can then drop such families from text/css responses with status 200 before finishing the request. The hook belongs on Backend as a virtual with a default of false. Other backends, where lookups are cheap, keep every family.

Every style sheet asks again, so App caches each answer. I'll use a map keyed by std::string with std::less<> so a string_view can look it up without allocating. The lookup itself lives in a GTK helper for font families. A test should pin down that a present family is kept and a missing one is dropped. It should also check that non-CSS and non-200 responses are left untouched.